The IP configuration page header still uses leftover, meaningless member names: m_Label2 through m_Label8 for the field labels, m_PM1Discard for the popup's discard action, m_Timer1 for the timer, and Timer1Timer / EventOnPM1DiscardClick for their handlers. Anyone reading or changing the page has to trace through the constructor to learn what each one is. Each name should say what the member is for. Behaviour, layout and Qt object names must stay exactly as they are.

The class declares labels m_Label2 through m_Label8, one for each field: DHCP, IP address, IP end, netmask, gateway, DNS1 and DNS2. The constructor builds them with NewLabel as buddies of those fields and places them in the grid. The popup's "&Discard Settings" action is m_PM1Discard, and the TUiTimer member is m_Timer1. None of these names say what the thing is. I'm renaming them after their purpose: m_DhcpLabel, m_AddressLabel, m_AddressEndLabel, m_MaskLabel, m_GatewayLabel, m_Dns1Label, m_Dns2Label, m_DiscardAction and m_RebuildHoldTimer. The handlers become EventOnDiscardClick and EventOnRebuildHoldTimer. The timer name rests on what I understand it does, which is hold off a rebuild of the list. I should confirm that against the handler body before settling on it.

I'm keeping the objectName strings as they are, "m_Label2" through "m_Label8" and "m_PM1Discard". Tests, style sheets or object lookups may find widgets by those strings, so only the C++ identifiers change. DiscardAction() keeps its signature and now returns m_DiscardAction, so callers of the accessor are unaffected.

Every use has to follow the rename. That covers the constructor assignments and grid placement, and probably the connect calls for the action and the timer. It also covers wherever the timer is created, started and stopped, and any code that shows, hides or enables the labels by method. A full build catches anything I miss. Tests that find widgets by object name should keep passing unchanged. A quick check that DiscardAction() still returns the action whose objectName is "m_PM1Discard" pins down that the visible identity stayed the same.